The command line says its problems on standard error in several places, and each place carries its own helper for it. One is called Fail, another Say, another a PlanSend member. All of them do the same thing: prefix the text with the program's name, end the line, flush at once, and often hand back a status. These copies can drift apart in wording or flushing. I want one shared way to say a problem and return a status, used the same way everywhere. Output must stay exactly as it is.

In this file, Fail prints Said(problem) plus a newline through Print, which flushes at once so the line keeps its place among what the MIDI libraries print. It then returns the status. NoService and RunPlan use it for device choice failures, service problems and a failed OpenOutput. The receiving code has Say with the same body. The sending code has its own Print and a Tell member, and it returns statuses by hand after telling. Three copies of one idea is the need. I'll put a single inline Tell(err, status, text) next to Said in the shared header and drop the local helpers. It writes Said(text), a newline and Qt::flush, then returns status. That header will then need QTextStream. I keep Print here because the file still uses it for other output. I keep the status in the signature rather than having a void sayer, because most callers return right after telling, so `return Tell(...)` reads cleanly.

Edge cases. NoService still skips printing when the problem is empty and there is no service problem. The sending code's "Stopping after…" notice used to include its own trailing newline, so I drop that newline when it moves to Tell, or it would print a blank line. Callers that only tell and carry on pass 0 and ignore the result. A test should pin the exact stderr text. That means the "kelvane: " prefix and a single newline per message, including the multi-line service case. It should also check that the returned statuses match, such as kMidiFailed after a failed OpenOutput.